Two tests check that the digit code touches no memory outside its operands. They do this by putting the operands next to an inaccessible page. Each test builds its own guarded mapping by hand with mmap, mprotect, sysconf and page-rounding arithmetic, and each unmaps it at the end. The two copies are already different: one has a guard page at the end only, the other at both ends. A failed assertion also skips the munmap and leaks the mapping. Both tests should get guarded memory from one shared, self-cleaning helper that makes the page handling easy to follow.

In ReadsNothingPastTheLastDigit, the code reads the page size and rounds the byte count needed for three operands of register_elements + 16 digits up to whole pages. It maps one extra page and makes that page PROT_NONE. It then treats the start of that page as end, the pointer the operands are placed against. The munmap at the bottom only runs if every ASSERT before it passes. When one fails, gtest returns early and the mapping leaks. The Implementation test repeats the same steps with a guard page on each side.

I want a small RAII type, guarded_pages, in a shared header. It takes the byte count it needs, maps the area with inaccessible pages on both sides, and exposes usable(), begin() and end(). Its destructor unmaps the area, which also covers early returns. I prefer this to a helper function that returns a raw pointer, because a raw pointer would still leave cleanup to each caller. Putting a guard on both ends costs this test nothing. It only uses end(), and anything before the operands is unused padding inside the mapping. The rounding has to stay, so that end() lands exactly on a page boundary. Otherwise an overread could hit accessible slack instead of the guard page.

The Implementation test switches at the same time, with low at begin() and high at end() minus one register. The platform includes leave both test files. The test should keep its coverage: every listed count from 1 to 9999, x ending at the guard page, and results equal to add_digits_plain. usable() replaces the MAP_FAILED and mprotect checks.